When a download or upload targets a path the service does not have, such as a missing object or a nonexistent container, the error text does not reliably say which path was refused. Users cannot tell what failed. The error should carry reply code 550 and response code PATH_NOT_FOUND, and its message should quote the refused path.

In the transfer integration tests, the test upload_refused_before_any_request only checks the "largest" upload case: the error is not ok, its text does not say "too large", and no object is created. Nothing covers what a caller sees when a get hits a missing object or a missing container, or when a put goes to a container that does not exist. I want the 550 reply code, the PATH_NOT_FOUND response error code, and the quoted path in the message. The error-building code in the connector probably needs to put the requested path into the text where the service's refusal is translated. That part still needs a look.

For the test, I check two paths on download: a missing key in the test's container and a key under a container that does not exist. Those two differ on the service side, and both must name the path in double quotes. I use the shared strings alias to loop over them, and a fresh memory_sink for each. For the put to the missing container I only assert 550, because the upload path may report it differently.